The test that checks write keys never appear in log lines is not reliable today. It fires three events at a collector that refuses connections while the geolocation lookup returns an error. It never confirms that the failing responses were actually logged, so it could pass without checking any log line, and what it sees probably depends on timing. I want the test to deterministically produce one logged failure per event and assert that. Separately, the closed-port setup is copied between tests and should be shared.

KeysNeverAppearInLogLines points collectorUrl at a loopback port that nothing listens on. It gets that port by opening a LoopbackServer in an inner scope and keeping its port after it closes. The geolocation server answers "/json/" with a plain 500. The test then tracks three events, flushes, and goes on to other cases. It never asserts how many "response (null) error" lines were written. So the check that the key is missing from the logs may be checking little or nothing. Because the 500 comes back at once, whether the three events queue behind the lookup or go out one by one probably varies from run to run.

I will mark the 500 reply as held. The test waits with waitForHeld(1, 10s) until the single lookup request is parked, and only then calls release(). That way all three events are queued behind the lookup before it fails, and each one goes to the refused collector. After the flush, I assert that logs.count("Segment: response (null) error") is exactly 3. An exact count also catches duplicate or missing log lines. Holding the reply is better than adding sleeps, because it depends on an observed state, not on timing.

UnreachableOrUnconfiguredGeolocationCountsAsFailed uses the same scoped-server trick to get a dead port. I will move it into a small closedLoopbackPort() helper in the anonymous namespace and call it from both tests. In the same spirit, ChildProcess's readLine and readToEnd repeat the same poll-and-read loop. That loop can become a single private readMore(deadline) that both of them call.